SETINDENT on the toolbar does not reliably move the buttons. The first button should start the requested number of pixels in, below it on a vertical toolbar, and the others should shift with it. That room should hold at every toolbar size, including after a resize or a rebuild of the buttons. Setting the indent back to 0 should return the buttons to where they were. Wrapping into rows should also leave space for the indent.

Today SETINDENT only sets the left contents margin of the QToolBar. The toolbar's own layout seems to ignore or recompute that margin when it places its actions, so the buttons do not move reliably. A left margin is also wrong for a vertical toolbar, where the room belongs above the first button. Since sync() rebuilds the toolbar's actions, I'd rather have the indent be one of those actions. SETINDENT stores the value in a new m_indent, clamped at 0, and calls sync(). sync() then deletes any earlier indent action and, when m_indent is positive, adds a QWidgetAction holding a plain widget ahead of the buttons. That widget has a fixed width on a horizontal toolbar and a fixed height on a vertical one. The layout's spacing after the widget also counts towards the room, so I subtract layout()->spacing() from its extent, floored at 0. I track the action with a QPointer so a stale one is simply null.

wrapToWidth() must take m_indent off the available width before it works out buttons per row. Otherwise the grid overflows by the indent. The test should check that after SETINDENT(20) and a resize, the first and second buttons each sit 20 pixels right of where they started. After SETINDENT(0) the first button should be back at its old position.